A formula like C1000000 can keep the calculator busy for over a minute, and nothing stops it, not even in batch mode where one slow line holds up the rest. Users want a --max-seconds option that ends a calculation after that many seconds. It should report the stop as an error, and in a batch only the slow row should fail.

Right now the batch row code sets the ion text and then calls m_session.enterCounts(counts), which runs until it is done. Nothing limits the time, so one huge formula holds up its row, and probably everything behind it on a single thread. The tests expect a run limited to 0.2 s to end with "stopped after 0.2 s (--max-seconds 0.2)". In a batch they expect that text in the slow row's error column, with the H2O row after it still filled in and showing no error.

When m_commandLine.maxSeconds is set, I'll create a CalculationWatch for the row, pass its engineProgress() to the enterCounts overload, and throw text::Error(watch.limitMessage()) if the result is session::Outcome::Cancelled. That way the existing per-row error handling should put the message into the row. Without the option I keep the plain call. The tests also pin down argument checking: "0", "-1" and "soon" must give exit status 2 and mention --max-seconds. The single-formula path probably needs the same wiring.